Copying a folder that lives inside a disc image, or restoring from one, does not work today: the folder walk only knows the real file system, so a path inside an image is not read. A tree inside an image should copy and restore as it does from a mounted disc, under the same long names (Rock Ridge, Joliet, or ISO 9660 names with translation tables), with its contents and dates. Callers of restore, such as the command line, should no longer have to decide how the source is read.

Right now `Korvel::copy_directory` builds a `FileSystemReader` with the table encoding and walks the directory with it. `Restore::run` takes a `DirectoryReader` from its caller, and `main` and the restore tests always pass a default `FileSystemReader`. Both paths therefore read only the real file system. When the directory is inside an image, that reader cannot see the index the window shows, so nothing useful is walked. The reader has to be picked from the path, not fixed by the caller.

I want one place that decides, `tree_reader_for(path, encoding)`, which returns a `ReaderChoice` holding either a reader or an error. `copy_directory` uses it and beeps if no reader comes back. For an image, it reads the index again from the cache rather than from the image. `Restore::run` should probably make the same choice internally instead of taking a reader parameter. Keeping the parameter would push that choice onto every caller, and `main` would end up repeating the lookup. So I drop the argument. `main` stops including `browse/directory_reader.h` and stops constructing a reader, and the restore tests lose their local `FileSystemReader` and that include. What restore does still needs a look where the reader choice fails: it should report the error and return non-zero rather than walk nothing silently.

The existing restore tests should keep passing unchanged apart from the shorter call. They cover links and special files being reported with status 1 in both dry and real runs, TRANS.TBL renames being reported and restored, and a clash naming the entry and stopping before `B`. New image-copy tests should build an image with `-R`, `-T` and `-J`. They should check that walking it gives the same relative paths and directory markers as walking the source tree on disk, and that every entry's source is the image path or lies under it. Pasting the walked entries through `CopyJob` should then recreate the tree under `Disc/` with matching kinds and byte-identical files, and with dates too.